Several network test files each build their own loopback TCP listener: open a socket, bind it to loopback on a free port, listen, and read the port back. The socket test has two variants, one for a free port and one for a chosen address and port. The HTTP tests repeat the same steps in two small server classes, each closing the socket by hand. This copying makes the fixtures harder to read and easy to get subtly wrong. The goal is one shared listener fixture for all of these tests, with the tests still checking exactly what they check today.

Right now the socket test file has a local `Listener` struct. It opens a stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the port back with `getsockname`. It closes the socket in its destructor. Next to it is a free function, `ListenOn`, which sets `SO_REUSEADDR`, binds a caller-chosen address and port, and returns -1 if bind or listen fails. The HTTP test file does the same setup inline in `ScriptedPages` (backlog 16) and `OneConnectionServer` (backlog 1). Each of those keeps a raw `fd_` and closes it in its own destructor.

The fallback test is the worst of these. It builds a `Listener` only to learn a free port, closes that fd by hand, and then overwrites `free.fd` with the result of `ListenOn("127.0.0.3", port)`. The destructor only works because of that reassignment.

I plan to move this into a `LoopbackListener` in a shared services test-support header. It has a default constructor for a free loopback port and a constructor taking an address and port. It exposes `fd` and `port` and closes the fd when destroyed.

I prefer this to keeping `ListenOn` as a plain function returning an fd. A raw fd makes every caller own the close, and that ownership problem is exactly what the HTTP fixtures and the fallback test handle clumsily today. The fallback test then reads naturally: take a port from `ClosedPort()`, which itself becomes a `LoopbackListener` that is released at once, and listen on 127.0.0.3 at that port. The test keeps `ASSERT_GE(free.fd, 0)`, so the address-and-port constructor must leave `fd` at -1 on failure, just as `ListenOn` returned -1. I still need to confirm that the helper sets `SO_REUSEADDR` before binding, as `ListenOn` did. The port from `ClosedPort()` was just released, and rebinding it on another loopback address relies on that.

In the HTTP file, both classes hold the listener as a member and copy `listener_.port` into `port` in the constructor body, so the listener already exists by then. `ScriptedPages` still needs `shutdown` on the listener's fd to wake the blocked `accept`, and then the join. The close moves to member destruction, which runs after the destructor body, so the fd is still open while the thread is joined. `OneConnectionServer`'s destructor becomes just the join, with the close following as before. The backlogs were 8, 16 and 1. The shared helper uses a single value, and I should check that it is large enough for `ScriptedPages`, which may see several connections queued. I should also make sure the helper cannot be copied by accident, since a copy would close the fd twice.

No new behaviour needs pinning down. The existing tests are the check: the read and timeout tests on a free port, the refused-connection case through `ClosedPort`, the fallback from 127.0.0.2 to 127.0.0.3, and the HTTP tests through both server classes should all pass unchanged. Any other test files that roll their own loopback listener are probably candidates for the same change and deserve a look.